Building the panels of a floor is slow. Each part is copied, moved, given its colour and texture, and merged into the scene builder, and then its texture coordinates are set one vertex at a time. A part built once should be placeable many times at low cost, with a result identical to the old path, bit for bit.

Today the MeshBuilder header offers two ways to merge one builder into another: AddMeshBuilder by copy, and AddMeshBuilder by move, which takes the other builder's faces and leaves it empty. It also has SetTextureCoordinates for a single index. So placing a repeated panel part means cloning it, calling Translate, SetColor and SetTexture on the clone, merging it, and then touching each vertex's u and v separately. That is a full copy plus several passes per placement, and a touch on every coordinate set. I want a placement call that appends the part's vertices already offset by a Vec3, along with its normals, and faces whose corner indices are rebased and whose colour and texture are set. I also want a ranged SetTextureCoordinates taking a first index and two spans.

The placement has to match move-then-merge exactly, including -0 moved by 0 coming out as +0. It must also cope with placing a builder into itself. The ranged setter must fail when the two spans differ in length, or when the run starts below zero or passes the last vertex, and in that case leave every coordinate unchanged. Tests should pin down both behaviours. The panel code then caches up to eight u/v values per placed part and writes them in one call.